Today only the upload loop keeps other work from starting, and nothing else is guarded. An analysis, a queue build, a login or logout, changes to the dropped-file list, clearing or removing queue items, or resuming an upload can all start while another of these is already running. When that happens, shared state such as the queue or the dropped-file list changes underneath the running work. Only one activity should run at a time. Any conflicting request should be refused with a message.

Right now `MayStartRun` is public on the upload pipeline. The iTunes, Winamp and dropped-file entry points call it, and all it checks is whether the send loop is running. That guard is too narrow. An analysis that walks the dropped list can be hit by a drop or a "Clear list". A queue build can be emptied by ClearUploadQueue or RemoveQueueItem. Login and logout can also land in the middle of a run. The engine is gaining a single activity slot: callers call `BeginActivity` and get back a scoped guard that is falsy on refusal, `Become` switches phases, and `RefuseDuring` rejects a request against a set of activities. Because of that, the sources should no longer call `MayStartRun`. I'm moving it to the private section, where only `BuildUploadQueue` probably still relies on it. I'm also documenting on this class that ResumeUpload is refused while a non-upload activity runs, and that clearing or removing is refused during a build.

The implementations of ResumeUpload, ClearUploadQueue and RemoveQueueItem still need the matching checks. I need to look at how StartITunesUpload and AnalyzeAndUpload call ClearUploadQueue while they themselves hold Analysing. If the clear refuses only during BuildingQueue, that path still works. Tests should pin down four things. A second analysis is refused while one is running. A clear is refused during a build but allowed during analysis. A resume is refused during analysis. Logout returns false and keeps the credentials while another activity runs.